Cancelling a segmentation run is not honoured promptly. Some stages walk long region, cell or block lists without ever consulting the run's check. Parallel parts pace their checks by record index, not by the work actually done, so a stop request can wait a long time. Every long loop should notice the end of a run soon, and the stage should return as failed.

In order_region_list, the parallel leaf-filling loop calls stop.poll with the record index b. part_stop then checks only when that index is a multiple of 256. For a part made of large blocks, 256 records can mean a great many voxels between checks. After the parallel work, the loop that clears next_block walks the whole region list with no check at all. I want to feed poll the voxels of each block through leaf_voxels. That way the checks are paced by the work done, in line with how part_stop now counts check_voxels. The clearing walk gets tick(ctx) in its loop condition, like the other list walks being changed elsewhere.

If tick ends the walk early, some regions keep a stale next_block. The caller must therefore not get head back. I check ctx.ending after the loop, free own_map, and return node_failed. Freeing own_map on that path is needed so it does not leak. A test should set a check that fires partway through and assert that node_failed comes back without a leak.